The test helper that steps a menu's highlight down to a target item with arrow-key presses sometimes overshoots. It sends the next press before the previous one has fully taken effect. It should reliably stop on the requested item, so tests that depend on it are not flaky.

Today highlightItem loops up to 2 * GetMenuItemCount(menu) + 2 presses. For each press it records the highlighted position, sends VK_DOWN, and polls until highlightedItem(menu) differs from that recorded value. The trouble is that the menu clears the old highlight before it sets the new one. A read in that gap returns no highlighted item, probably a negative value. That already differs from `before`, so the poll ends early. The loop then checks the position, finds it isn't the target yet, and sends another press. That press lands after the menu has actually reached the target, and the highlight goes past it.

The fix is to make the poll wait for a real new highlight: a non-negative index that differs from `before`. I keep the press bound and the final check as they are. One edge case: if a press never produces a new highlight, the poll just times out and the loop carries on, the same as it does now. A test should drive the helper to each item, including the last, and confirm it ends exactly on the requested position.